On the dashboard tiles, a long row caption can run into the bold value on its right. In the large tile, the row texts also lose their descenders against the separator and the frame. Captions should end with an ellipsis before they reach the value, leaving a small gap, and the value should always be shown whole. All row text should sit clear of the lines below it.

Today the Widget header keeps only positions in Layout: where the heading, the captions and the values go. Each caption Label is as wide as its text, and each value is right-aligned at firstValueRight or secondValueRight, growing leftwards. Nothing stops a long caption from meeting its value. The labels centre their text vertically. In WidgetLarge that puts the first row's descenders into the separator and the second row's into the frame. I will use the new Label support for a maximum width and for vertical alignment. I will add a rowAlign field to Layout: Top for the large tile, Middle for the small one. I will store the Layout in a private mLayout, because the values can change after construction. A private fitCaption sets the caption's maximum width to the value's left edge minus a small gap.

Fitting once at build time is not enough. When setFirstValue or setSecondValue changes a value's width, the caption has to shrink or grow again. So I will override onChildDimensionsChange. It first calls Container's version, then refits the caption that belongs to the value which changed. It also guards against the caption still being null while the children are being built. A tile test should pin down that the ink of each row stays above the separator or frame rows. It should also check that a long caption ends with an ellipsis without overlapping its value.